The UI tests create real main windows, and the program saves its own settings, such as the Recent Files list, into the user's real settings location. Running the test suite therefore changes the developer's Recent Files and other saved state, and leftovers from the developer's use can leak into the tests. Each test run should keep its settings in a private, throwaway place.

WindowFixture builds a pp::ui::MainWindow directly in its member initializer. Nothing redirects QSettings first, so whatever the window reads or writes through QSettings (the comment points to Recent Files) goes to the user scope on the developer's machine. I want the redirection to happen before the first window exists, and only once per process. So I'll add a helper that holds a function-local static QTemporaryDir and points QSettings::setPath for IniFormat and UserScope at it. A static bool initialised by a lambda guards the setPath call. The directory lives until the process exits and is then cleaned up. It's probably worth checking that the program really uses IniFormat; if it uses NativeFormat, the redirection would not take effect on every platform.

The call has to run before the window is constructed. The window is the first member initialised here, so I'll use a comma expression inside its initializer rather than the constructor body. A test should confirm that adding a recent file during a run leaves the real user settings untouched.